The rule that turns one spreadsheet row into a CSV line, with its trimming, quoting and dropping of empty rows, lives inside the XLSX reader. The CSV module keeps its own copy of the same rule, and the spreadsheet optimizer has to depend on the XLSX reader just to write CSV. Two copies can drift apart, so the same row could come out differently depending on its source. The rule should live in one place, the CSV module, and XLSX sheets and the optimizer should get identical lines from it.

The XLSX reader now defines appendCSVLine. It drops trailing cells that are blank after trimming. It writes each trimmed cell, quoting the cell and doubling its quotes when the cell holds a comma, a quote or a line feed. It then throws the line away, restoring out to its mark, when nothing is left but commas, spaces and tabs, or, if the first visible byte is not ASCII, when trimming the comma-free text leaves nothing. Meanwhile CSVParser::csvLine builds a vector of quoted copies and joins them. The optimizer wraps the XLSX function for its toCSV and its own appendCSVLine. So the CSV rule is owned by the wrong module and exists twice.

I'll move the appending form into the CSV parser as appendLine, declared next to csvLine. There it is the single implementation, and csvLine should probably be built on it. I keep the appending form rather than csvLine's optional string because the worksheet loop calls it for every row into one reused buffer and budgets on the resulting size. Returning a fresh string per row would add a copy there. While moving it I fold the npos sentinel into a direct check that visible reached the end of the line, which behaves the same. The XLSX reader then calls CSVParser::appendLine, and its header declaration goes away. Whether that source file already includes the CSV parser header still needs a look. The optimizer's toCSV becomes CSVParser::rowsToCSV, which probably drives appendLine. Its appendCSVLine and the xlsx include are removed, so any remaining callers of either appendCSVLine have to be found and moved.

Tests should pin down several things. The XLSX and CSV paths must give byte-identical lines for the same rows. Trailing blank cells must be dropped. Quote doubling must apply to cells with a comma, a quote or a newline. Rows of only commas and whitespace must be dropped with out left unchanged. A row whose first visible byte is non-ASCII must be kept when it has real content. The separator must be written only when the line is kept.